The interrupt PCM model parses the USB audio sampling-frequency endpoint control (GET_CUR/SET_CUR) itself, duplicating logic other device models also need. Handling of that control should be consistent with the rest of the project. The existing behaviour must stay intact: stream restart only on an actual rate change, and FIFO capping on any successful rate set.

Today InterruptPcmModel::classOrVendorRequest passes non-endpoint or foreign-index requests to HX5100Model. For its own endpoints it stalls unless wValue is kSamplingFrequencyControl and wLength is 3. It answers an IN GET_CUR with mRate as 24 bits. Otherwise it decodes a 24-bit rate and stalls unless the request is SET_CUR with a rate found in kRates. It then restarts mStream if the rate differs, stores it, and calls capFifo. That parsing is generic UAC endpoint-control work, so I want to use a shared samplingFrequencyRequest helper. It takes mRate, kRates and a changed flag, and the model keeps only its device-specific side effects.

The subtle part is that capFifo ran on every accepted set, including one that re-sets the same rate. So I cannot key it off changed. I derive it from the request being kClassEndpointOut with a successful status, and I leave a comment saying why. The helper must leave the same results as the old code: stall on a bad wValue or length, stall on an unsupported rate, and return ok(3). Tests should pin that a same-rate SET_CUR caps the FIFO without restarting the stream, a new rate does both, and GET_CUR leaves the FIFO alone.